An SML text that ends in a backslash does not load. Two examples are a Windows folder such as <a'C:\RECIPES\'> and a Shift-JIS character whose second byte is 0x5c. The backslash is read as escaping the closing quote, so the text runs past its end. Definitions written on other machines then fail or come out wrong. Such texts should load as their exact bytes. A real escaped quote, as in it\'s, must still load as a quote.

In quotedText, a quote closes the text only when the next character is the end, blank space, '>', '<', '{' or '}'. A backslash is checked first for the escapes \\, \' and \". So in C:\RECIPES\' the last backslash together with the quote becomes an escaped quote. The scanner then keeps going past '>', and the text either swallows the rest of the input or fails. Shift-JIS has the same problem whenever a text's last character has a trail byte of 0x5c.

My fix is that a backslash followed by the item's own quote, where that quote is itself followed by a closing character, stays a literal backslash. The quote then closes the text on the next pass. I'm moving the "followed by what ends an item" test into a helper, closesText, so the ordinary closing check and this new case use the same rule. A backslash followed by a quote that does not close the item is still an escape, so it\'s loads as it's and '\'' loads as a single quote. A double backslash is taken as a pair, so a\\ still loads as a followed by one backslash. The rule applies to the Unicode format too.

This changes how some texts parse. A printed text that ends in an escaped quote, such as \'>, would now read as a backslash followed by the closing quote. The printer probably has to write a quote as \x27 in that spot, and an existing test's expected output changes to match. Tests should cover the folder case, Shift-JIS in an A item and in a J item, a W item, the unchanged escaped-quote cases, and a random print-parse-print round trip over awkward bytes.